Several whole-picture row loops (invert, brightness, contrast, saturation, bilinear stretch, quarter turns, clipped copies) still run on one thread, so big pictures leave cores idle. They should spread across threads. Loops that call back into the host before each row (pumping, progress, abort, live display) must make exactly the same calls in the same order at any thread count. An abort must keep exactly the rows that came before it.

Today the parallel header has ParallelRowBatches and RowsPerBatch, but a loop that asks the host before every row can't use them directly. The host calls have to stay on the calling thread and in row order, and a stop has to leave precisely the rows ahead of it done. So I'm adding ParallelPolledRows. Per batch it runs poll(y) serially until one says false or the batch ends. Then it hands only the rows that passed to ParallelFor and returns false after computing them if a poll stopped it. A loop that polled after each row now polls before the next one instead, which the comment must say. Batch size is clamped to at least one, and `last` is computed in int64_t so y + batchRows can't overflow.

For the plain loops I also want GrainRows(width, pixels = 4096): the smallest task, at least one row, guarding a zero width. Memcpy-style loops pass 16384. Callers carrying state change too. StretchBilinear builds GatheredRows per task and starts sy at first * stepY, and BlockSums9 takes a starting row. Tests should pin down the poll order and the kept rows after a stop at one and several threads, and that output matches at every thread count.